The batch fit assumes every curve is a device with a falling 1/C² slope. A potentiostat run of an n-type electrode, measured against Ag/AgCl, gets no correct polarity and no flat-band potential. Users need to choose the polarity, the voltage convention, the reference electrode and the pH. Then rows report N, polarity and E_fb, including on the RHE scale.

Today BatchOptions carries only the permittivity-related settings, an optional range, the capacitance unit and the per-square-centimetre flag. Nothing says how the voltage axis is written, so the fit reads every file as a device. MakeCurveResult is moving from a bare density flag to FitConditions, which hold the area, the ε_r and the VoltageConvention. It then derives the polarity under that convention and, for an electrode, the flat-band potential. The batch path has to supply those conditions. I am adding an optional Polarity (none means use the slope) and a convention that defaults to Device, so existing callers behave as before. I am also adding an optional ReferenceElectrode and an optional pH for the RHE conversion, and I pull in FlatBand.h for these types.

The import can propose a convention and a reference string from the V heading. I still keep these as options the user sets, because the import comment says the user decides. The batch fit code that builds FitConditions and writes the RHE line still needs a look. The test should fit the Latin-1 staircase .mpt as an electrode vs Ag/AgCl at pH 7. It should pin three rows, each n-type, with N near 1e19, 1.1e19 and 1.2e19 and E_fb near −0.9 V. It should also pin the exact RHE warning text and the 25 °C fallback warning, since the file gives no temperature.